The window icon is cut at runtime from a character sprite: a fixed 32×32 square around the head, scaled to 16, 32, 48, 64 and 128 pixels. Downscaling smooths, so the small sizes blur, and nothing checks what the icon actually looks like. The icons should instead be drawn by the asset generator, one picture per size, and carried with the program. Each should be transparent around the character, and the larger sizes should be whole-pixel enlargements. A test should confirm that the carried icons still match what the generator draws.

Today `character_icon` takes a sprite, copies the square at (17, 12) of size 32×32, and scales it to each size. It uses fast scaling from 32 up and smooth scaling below. Nothing ties the result to the generator, and the 16-pixel icon is a smoothed shrink of pixel art. I am replacing this with a parameterless `window_icon` that calls `addFile` on an embedded `window_icon_<size>.png` for each size. Each picture is then drawn for its size, and Qt picks the nearest rather than resampling one picture. The about picture's sprite drawing is split into `draw_about_sprite`, probably so the icon drawing can reuse the same character and raised-fist pose. I'm also changing the dialog's figure to the raised-fist pose, so the committed about.gif has to match the new drawing for the existing check to hold.

I'm committing the PNGs instead of drawing the icons at startup, which follows how about.gif is already handled. That means a test has to guard against drift. In the about-picture test file I'm adding a WindowIcon test. For each icon from `about::draw_window_icons`, it loads the embedded file named by `window_icon_file` and compares it with `expect_same` against the key colour.

The test also checks that the corner pixel (0, 0) is the key colour, so the background stays see-through. It requires drawn pixels times 3 to exceed size squared, so the character actually fills the icon. It pins the sizes list to exactly 16, 32, 48, 64 and 128. Last, it asserts that every pixel of the 128 icon equals the 32 view at (x/4, y/4) and that the 64 icon matches the same 32-view pixel through (x/2, y/2). This pins down that the large sizes are exact doubling and quadrupling, not a smooth rescale. The test indexes icons by position, so it relies on the size order checked just before.